The main window's preview zoom has only Fit width, Fit height and "Print size" (Ctrl+0). Two things are missing. There is no way to see the whole photo at once. There is also no way to see it pixel for pixel. "Print size" is easy to mistake for a real 1:1 view, but it shows the photo at its printed size, and that matches screen pixels only by chance. The zoom commands should cover fitting the whole photo, showing actual pixels and showing print size, with the 100% meaning made clear. They should work the same way as in the image editor's zoom commands.

Today commandTable defines three preview zoom commands plus zoom in and zoom out. actFitWidth and actFitHeight fit one dimension. actReduction is labelled "Print size", bound to Ctrl+0 with the "zoom-original" icon, and calls setZoom(100). layOutCommands then places these actions in three spots: the View menu, the preview's zoom bar through pnlPageSetting->addButton, and the pmZoom context menu on ievPreview. The zoom label's 100% is the physical print size, so "zoom-original" on actReduction suggests a 1:1 pixel view it does not give. Neither command shows the whole photo.

The zoom bar class already has fitWhole(), and it is getting an actualPixels() that calls the view's setZoom(100) directly, which is one screen pixel per photo pixel. The image editor window is being reworked the same way, so I match its vocabulary and keys in the main window. actFitWhole is "Fit whole photo" on Ctrl+9 with "zoom-fit-best". actActualPixels is "Actual pixels" on Ctrl+1 and takes over "zoom-original". actReduction keeps its object name and Ctrl+0 but becomes "Print size (100%)" with a "zoom-print-size" icon, and its tooltip now says what 100% means. I keep actReduction's name and shortcut and don't rename it, because other code and saved settings may refer to "actReduction" by object name. I also put a short comment there saying that this is the label's 100%. Both new commands use the existing zoom(...) wrapper and the `always` enabler, so they behave like their neighbours in whatever zoom() does around the call. It probably updates the label or turns off zoom-by-crop.

Every place these actions appear has to change together: the View menu, the zoom bar loop and pmZoom. I order them the same way in all three: Fit whole, Fit width, Fit height, Actual pixels, Print size. The header needs the two new QAction members initialised to nullptr, and the zoom bar gets the actualPixels method.

The edge cases. A photo whose resolution makes print size and actual pixels the same zoom should leave both commands harmless. Ctrl+1 and Ctrl+9 must not clash with any existing main-window shortcut, and that still needs a look across the rest of the command table. "zoom-fit-best" and "zoom-print-size" may be missing from some icon themes. The latter is not a standard freedesktop name, so it needs a fallback or a bundled icon. It is worth checking that the project ships one.

A test should trigger actActualPixels and check that the view's raw zoom is 100. It should trigger actReduction and check that the displayed zoom reads 100%. It should trigger actFitWhole and check that the whole photo fits inside the viewport. It should also confirm that the View menu, the zoom bar and the pmZoom menu each contain the five zoom actions in the same order, and that each shortcut maps to the intended action.